Filling the data and results grids is slow with many records. Each numeric cell is formatted through the general pattern formatter with patterns such as "0.000", which builds a fresh string every time, and then converted again on its way into the grid. I want the fixed-decimal columns (K values, declinations and inclinations, F tests, ellipse angles, factors) to produce their text much faster. The text itself must not change in any digit: rounding at exact halves, negative values, tiny and huge values, NaN and infinity must all read exactly as they do today.

Today every fixed-decimal cell goes through FormatNum(value, pattern), and the result is a std::string. In the table code that is FormatNum(re.K[k], "0.0000"), FormatNum(shown.FTest[...], "0.0"), FormatNum(factor, "0.000") and so on, and the grid then stores that text as a QString through FromCp1252. The cost is the general pattern machinery and the allocations, repeated for every cell of every row. I plan a quick fixed-decimal formatter that takes the value and a decimal count, writes into a caller-owned NumberBuffer and returns a std::string_view. Cells can then pass the text straight into the grid's byte storage. The call sites change from FormatNum with a literal pattern to the quick call with 1, 3 or 4 decimals, and CellText returns a string_view.

I could use std::to_chars in fixed mode instead, but its rounding of exact binary halves may not agree with whatever FormatNum does. The point of the quick path is to be indistinguishable from FormatNum. So the quick path probably handles only a bounded range of magnitudes and digit counts and hands everything else to FormatNum. That makes the boundary itself something to test.

The risky inputs are the rounding thresholds (k + 1/2) / 10^decimals and their nearest doubles on either side, where an off-by-one-ulp decision shows up as a different last digit. Values come in as float as well as double, and a widened float has its own binary expansion, so both need checking. I'm limiting float thresholds to magnitudes where |threshold|·10^decimals is below 1e6, since larger ones do not land near the intended half. The other inputs to cover are zero and negative zero, subnormals like 1e-320, values such as 0.05 and 0.0049999999999999999, values at the end of the quick range (99999999999999.5, 1e14, 1e15, 123456789012345.67), very large ±1e300, and NaN and ±infinity.

The test should pin exact equality with FormatNum using the same pattern: "0" for zero decimals, otherwise "0." followed by that many zeros. It runs a seeded mt19937_64 so failures are reproducible. Each trial draws 0–6 decimals, a random magnitude from 10^-7 to 10^15 with alternating sign, and a threshold whose whole part has up to 14 − decimals digits, checking the value and its neighbours. The specials run across 0–9 decimals, beyond the 6 the random trials reach, in both double and float. Mismatches are reported in hexfloat so the exact input is recoverable, capped at ten so a systematic bug doesn't flood the output. The test needs <random> and <string>.